When the capture helper closes one of its handles by itself, because that interface went down or disappeared, this side does not notice. The handle looks open: sends appear to go nowhere, frames may still be handed out, and nothing says why it stopped working. Worse, the helper's handle number could be taken by a later open, and the old handle might then pick up the new one's traffic. I want such a handle to be clearly lost: it reports whether the link went down, went away or failed, sends and delivers nothing more, and can never be confused with a later handle.

Right now a helper handle is known by its slot number and a `generation` that counts helpers started. `ensure_started` bumps `generation_` and marks every slot closed, and `stop_helper` marks every slot closed while recycling the queued frames. That guards against one case only: a handle that outlives its helper. Within one helper's life a slot is just `open` or not, and nothing accounts for the helper closing a handle on its own. If I simply freed the slot when the helper reports a close, a later open that lands on the same number would share the generation with the dead handle, and that dead handle would start sending and receiving for it.

So I am moving identity from the helper to the handle. `serials_` counts handles opened and each handle carries its own serial. `Slot` gets a three-way state, Free, Open or Lost, plus the serial it serves and a `lostAs` link state. `slot_of(id, serial)` becomes the single check each entry point uses: if the slot no longer serves that serial, the handle is dead. A helper restart then only has to set every slot Free. Serials never repeat, so old handles can never match a new helper's slots, and the generation counter is no longer needed. I keep Lost distinct from Free so that the number stays taken until the handle is destroyed. That matches the helper holding on to it. The destroy path must then release it the same way as for an open handle, and that probably means the same close request. I still need to check this in `close_handle`.

Handling the close event means adding a `take_closed` next to `take_frame` in the drain. It maps the reason through `link_state_of`, marks the slot Lost and drops its queued frames through a shared `forget_frames`, which `stop_helper` will use as well. A close for a slot that is not Open should be ignored. So should a frame that arrives for a Lost slot after its close. `handle_state` answers `link_state()`: Up while open, `lostAs` once lost. I still have to decide what a handle whose slot is gone entirely reports, and Failed is probably right. Sends on a lost handle return false and receive returns an error, like the memory backend does. `wait_readable` should probably treat a lost handle as ready, so that waiters find out without delay. The open path also has to map the new `InterfaceDown` status, and the backend declares `sends_only_own_source()` as true.

Elsewhere, `Handle` switches to `serial_` and gains `link_state()`, and the memory backend needs `set_link` so callers can be tested without a helper.

Tests should cover several cases. A helper close with Down, and another with Gone, must show up in `link_state()`, with send false and receive failing. Frames queued before the close must be dropped. A second open must not get the lost number while the lost handle lives, and may get it after the handle is destroyed. After a helper restart, old handles must stay dead even when new ones take the same numbers.